The status display test is meant to confirm that the status box is both read-only and multi-line. Today it passes when only one of those style bits is set, so losing either one goes unnoticed. The test should fail unless both are present.

In status_display_is_read_only_white_on_black, the test ORs ES_READONLY and ES_MULTILINE together and then masks the window's GWL_STYLE with the result. EXPECT_TRUE accepts any nonzero value. A status box that was multi-line but editable would therefore pass, and so would one that was read-only but single-line. The check looks stricter than it is.

I'll read the style once with GetWindowLongA and keep it in a local. Then I'll test each flag on its own, with its own EXPECT_TRUE. That way a failure also says which bit is missing. Comparing the masked value to the combined mask would need only one assertion, but it reports less when it fails. The casts to ui::LONG stay as they are. The checks on the white-on-black record below are unchanged. Nothing outside this test needs to change.